The header for the per-run scratch folder is not laid out like the rest of the code. It puts class braces on the same line, has unindented access labels, and uses two spaces before closing-namespace comments. Reformat it to the project's brace and indentation style, with no change in behaviour, so the sources read consistently.

Today the ScratchFolder declaration opens its brace on the class line. The public and private labels sit flush with the class. The closing namespace comment has two spaces before the slashes. The matching source file and the other headers nearby are getting the same treatment at the same time. That treatment puts opening braces on their own line for classes and functions, indents access specifiers by two, and uses a single space before trailing comments. This header has to follow, or it will be the odd one out. I keep this purely to whitespace and brace placement. I don't touch the members, the override markers, the comments describing the run-<process id> folder, or the declarations of DefaultScratchParent and RemoveStaleScratchFolders.

There is no logic to test. The bar is that everything still compiles and existing tests still pass. It is probably worth checking that a formatter run over this file now leaves it unchanged, so it doesn't drift again.